Smoothing the series model before finding regions still scans the whole spectrum from each end to find where the non-zero values begin and end. This happens even though the series code already knows which channels the lines were drawn into, so most of that scan is wasted. The search should be limited to that known range. The results must stay bit-for-bit identical to a full smoothing.

Today MovingAverage(nWindow, pValues, n) skips the leading and trailing +0 runs by scanning from index 0 upward and from n - 1 downward. A value only counts as zero if it is +0 and not -0. Only the leading +0 run, short of its last h values, is left as it was; the rest is smoothed in place. For a sparse model with few lines, those two scans cover most of the 2048 channels. The series spectrum knows where it drew each line, so I want an overload that takes nFrom and nTo and searches only that range. The old signature forwards to it with 0 and n. I clamp nTo to [0, n] and nFrom to [0, to]. An empty range returns true, and so does a range with nothing non-zero in it. The backward scan starts at to - 1.

On the caller side, CSeriesSpectrum tracks m_nDrawnFirst and m_nDrawnLast. Reset sets them to an empty range, Allocate sets them to the full range, and each generated line widens them. FindRegions passes the tracked range, starts its own walk two below the first drawn channel, and then marks everything as drawn. I need a test that the hinted call gives the same bits as the unhinted one on a sparse model. It should also check that an inverted range such as (2048, 0) leaves all-zero values untouched.